The flash program and erase status loops busy-poll the chip between reads. Like the other wait loops across the firmware, they should let the processor rest while nothing can have changed, instead of spinning. Program and erase must still report success and timeout exactly as they do now.

Both wait_programmed and the loop in FlashEraseSector read the status byte, check DQ7 against the expected data, and treat DQ5 set while DQ7 still differs as the chip giving up. Between reads they call hw_wait(). Across the project, loops whose next pass can only repeat the last one now rest in hw_idle(HW_IDLE_FOREVER). Loops that did real work keep hw_wait(). These flash loops do nothing but read status, so they belong in the first group. The trap is DQ6, the toggle bit, which flips on every read. The raw byte therefore differs from pass to pass and could look like progress. We only mask DQ7 and DQ5, though, so I note that in the comment beside the data-polling explanation.

The one real risk is waking up. Finishing a program or erase probably raises no interrupt, so the loop depends on some other interrupt, likely a periodic tick, to bring it out of idle. I need to confirm that such an interrupt exists and is unmasked whenever these functions run. If flash writes ever happen with IRQs disabled, idling forever could hang. The UART TXDC loops make the same assumption, so checking once covers both. The DQ5 timeout path and the final 0xF0 reset write stay as they are. A test should confirm that programming a word and erasing a sector both still complete and return success. It should also confirm that a forced failure still returns failure through the DQ5 branch rather than stalling.